Two game-core test files each carry their own identical private helper. It turns a map into its objects' records sorted by name, so that maps read in two ways can be compared. The copies can drift apart. Tests should share one definition of this comparison helper so they stay consistent.

Right now this building-maps test and the map-level test each define a local recordsOf inside an anonymous namespace. The body is the same in both. It loops over map.Count(), calls FillRecord on each map.At(i), collects the records, and sorts them by name. Duplicated test helpers tend to diverge quietly, for example when one copy gets a new sort key. I want one definition in the shared gametest header, beside CleanSlate and the step helpers, marked inline because it lives in a header.

That header then needs algorithm, vector, map.h and map_record.h. In each test I'll put a using gametest::recordsOf inside the anonymous namespace, so the call sites don't change. The ordering uses name alone, exactly as before, so the existing round-trip tests like CompiledBackAndDumpedBackToTheSameRecords should pass unchanged. That is the check here: both suites still build and still pass.